The screen driver that scripts use to act on the app gets several things wrong, and they cause false errors or quiet wrong actions.

- Opening a scene with an object cannot tell "this screen takes no object" apart from "the object does not exist".
- Tapping a button by title taps the first match even when several visible buttons share that title, and it can land on hidden ones.
- Bar items on a screen's own navigation bar (outside a navigation controller) cannot be found.
- A link click succeeds for any well-formed URL, even one the page does not have.
- Scrolling ignores a search results table that is on top.
- There is no way to close a popover.
- Scripts cannot ask where same-titled buttons are, or whether a bar item exists.

Today openScene asks the registered objectHandOver for a bool and maps false to TakesNoObject. The app usually does know more than that: the controller may take objects, but the id may point at nothing. I want to widen the hand-over's answer to three cases: taken, takes no object, no such object. OpenResult gets a matching NoSuchObject. The switch over the answer should name every case explicitly so the compiler flags any missing one. The app's registered hand-over has to change to the new signature, and callers that print OpenResult need a message for the new value. Both still need a look.

tapButton uses findView, which returns the first match in subview order. When two rows each carry a button titled, say, "Remove", the script silently taps whichever comes first. I'd rather refuse: collect every visible match with a small recursive helper that prunes hidden subtrees, and tap only when exactly one turns up. Pruning hidden views matters here. Without it, a hidden duplicate would make a visible button untappable. The alert case keeps its rule of looking only at the front alert's accessory views.

To let a person pick among duplicates, buttonsTitled reports each button's centre in window coordinates. It also gives the section and row when the button sits inside a table cell: walk up the superviews to the first UITableViewCell and ask its table for the index path. The places are sorted by y, then x, so the order follows the screen rather than the view tree. I'll use a stable sort so that ties keep their tree order.

For bar items, I'll factor the lookup into findItem. It checks the nav controller's top item (or the controller's own navigationItem), plus the top item of the first UINavigationBar inside the front view. That covers screens that place a bar themselves. tapItem and a new hasItem both go through findItem and both refuse while an alert covers the screen. dismissPopover looks through the window's subviews from the top for a visible UIDimmingView and fires its first enabled tap recognizer. Matching on className is blunt, but that is the layer that closes a popover. It returns false when there is no such view.

clickLink should answer true only when the URL is among the web view's linkURLs. Exact string equality is strict, and I'll accept that. The delegate may still refuse the load, and a refused load still counts as a click.

For scroll with no outlet, the search results table comes first because it sits on top. Then the front table, then the first scroll view. When an outlet is named, only that view counts. Tests should pin down:
- two same-titled buttons make tapButton fail, while a hidden duplicate does not;
- buttonsTitled sorts by position and reports rows;
- items on a standalone navigation bar can be tapped;
- a link the page lacks makes clickLink false;
- a missing object gives NoSuchObject;
- dismissPopover closes an open popover;
- scroll moves the results table during a search.